The learner's main dialog has a Practice button, but there is no Practice dialog for it to open. Practice should be a modal dialog over the main one. It offers two drills, chosen from a drop-down. In Listen, the user hears a name and picks it from a few choices. In Say, the user sees a name, says it, hears it and grades themselves. Without this dialog the learner can only browse pronunciations and has no way to test themselves. The dialog must fit the existing dialog style and font, and its controls should show only when the active drill needs them.

Today the dialog table holds the Pronouncing Options template (`kOptionsDialogID`) and the learner's main template (`kLearnerDialogID`), and `findDialogTemplate` looks up a template by its id. A new `kPracticeDialogID` (132) and its control ids now exist, but no template uses them, so asking for 132 would return nothing. I need a control array and a table entry. The entry uses the same modal style as Options: popup, caption, system menu, modal frame, 3D look, "MS Sans Serif" 8. Practice is modal over the learner dialog, so the thick frame and minimize box of the main window don't belong here.

I considered giving Listen and Say a template each, but they share most of the dialog. Both have the drill drop-down, a progress line, a prompt line, a result line and a line for the saying. Only a few controls are specific to one drill. Listen has four choice buttons plus Again and Slow replay. Say has Hear it and four grade buttons: Again, Hard, Good and Easy. So I'll build one template.

Controls specific to a drill start hidden, using a style without the visible bit (`kHiddenButton`), and the program shows the right set. Because only one set is visible at a time, Hear it can sit where Again sits, at 8,124.

The text lines use a static style with `kSsNoPrefix` (`kLine`). Names shown in them should then print an ampersand literally rather than turning it into a mnemonic. The drop-down is a drop-down list, so the user can only pick one of the drill labels. Those labels are the new strings 562 and 563, bounded by `kFirstDrillLabelID` and `kLastDrillLabelID`. Close has id 2, so Escape and the system menu map to it. I'm also adding an id-1 default push button that is never visible. My intent is probably that Enter has a default target without showing an OK button. How Enter is actually routed still needs a look in the dialog code.

There are a few things to watch. The choice buttons run from `kChoiceButton1` through `kChoiceButton1 + 3`, and the grade buttons from `kGradeAgainButton` through `+ 3`. These ranges must stay in step with `kChoiceButtons` and `kGradeButtons`, which are both 4, and with the ids that follow them. `kPracticeResult` is 1177, directly after the fourth choice button. Layout also has to fit a 260 by 186 dialog. The widest rows end at x 252, and the bottom row (Close and the hidden ok at y 164, height 14) ends at 178.

The template alone is not enough. The learner dialog's Practice handler and the drill logic live elsewhere. They need to fill the drop-down from the drill strings, and show or hide each drill's controls by the ids above. They also need to drive the progress, prompt, result and saying lines.

Tests should check the following:
- `findDialogTemplate(kPracticeDialogID)` returns a template with the "Practice" title and the expected control count.
- Every control id is unique, apart from -1 on the label.
- Each drill-specific button and the id-1 button lack the visible style, while the drop-down is visible.
- Every control lies inside the dialog's 260 by 186 bounds.